In a 2022 floor-standing scaffold book, a negative construction load Qk or a negative safety-net weight is currently lifted to the code's floor value. It gets a "不应低于" floor line and is computed as if nothing were wrong. Such entries should be reported only as input errors, with no floor line, because they are wrong entries rather than low ones.

Today applyRules2022 takes SafeWareDeadWeight up to rules.netMin with std::max, whatever was entered. It also replaces ConstructSTDValue with the table floor whenever that floor exceeds the entry. A -1 or -0.5 therefore becomes a valid value before the range check sees it. The book then prints a floor line, and the input error is probably lost or contradicted. I keep the entered value (netEntered, qkEntered) and apply the floor only when InputRange{0, R::…max}.holds() accepts it. I check the stored entry, not the raised one. Entries still inside the range but below the floor keep being raised, as before. Out-of-range entries stay as typed, so the range error reports them and nothing built on them is computed. The platform books need the same guard: their floor and limit lines should drop when the entry is bad.

The test writes a 2022 book with Qk = -1 and a net weight of -0.5. It should pin exactly two errors, the Qk message with its range 0～100, and the net-weight message. It should also show that no "不应低于" text appears.